On a slow LIN link, a long segmented request to the simulated ECU can take longer to arrive than the S3 session timeout. The ECU then falls back to the default session while the tester is still sending, which breaks diagnostics that are otherwise correct. The session should survive while a request is still being received.

The S3 timer on the ECU runs from the last answer, so the time spent receiving a multi-frame request counts toward S3. The test sets s3Ms to 300 and the frame interval to 20 ms, and sends a 203-byte WriteDataByIdentifier (0x2E 0x01 0x00), which the test counts as 34 frames. Reception therefore takes more than 300 ms, and the session can expire in the middle of it. The server should pause S3 once reception begins, through RequestStarted, and restart it from the answer. The pause also needs a bound, kMaxReceptionMs, so that a request that never completes cannot hold the session open indefinitely. The server unit tests cover that bound. The LIN transport still has to be checked so that it signals the start of a segmented request to the server.

This end-to-end LIN test needs to pin down three things. The client enters the extended session (0x03). The long request completes with result 0 and takes more than 300 ms, which proves S3 would otherwise have fired. After that, ActiveSession still reports Extended.